Each activity reaches its page in the main window by a bare integer: Snap keeps a private constant 4, Memory keeps 3, and Puzzle, Sentences and the Words and Quiz code pass literals like 1, 2 and 5. Only a comment in the frame header says which number is which. A wrong number still compiles and silently shows the wrong page. Pages should be named, so that a mix-up is a compile error.

Today the Snap file defines an anonymous-namespace constant `Page = 4`. It passes that to `f.page(...)` when it builds its widgets, when it sets focus after start/stop, and when it works out `captionPlace`, and it passes it to `enter(...)` in `mnuSnap_Click`. Memory does the same with its own 3, and the other activities write the numbers inline. The mapping lives only in a comment beside `PageCount` in the frame header, and nothing ties the integers to it. The fix is to make pages a scoped enum, declared next to `ActivityUnit` with Title, Words, Puzzle, Memory, Snap and Sentences. `Frame::page` and `ShowPage` will take that type, and so will `ActivityUnit::enter`. Code that really needs an index (arrays in the main form) can convert explicitly. I choose a scoped enum over keeping named ints per file because an enum class cannot be passed by accident where an int is expected, and the reverse also fails.

In Snap, I drop the local constant and use `Page::Snap` at each of the four call sites. The include of `players/getnames.h` becomes `players/playersdialog.h`, in step with the same swap in the Memory file. Every other activity needs the same treatment, and the main form's page storage must follow. A test should check that each activity's start shows its own page: Snap shows the fourth activity page and Quiz stays on Words. It should also check that caption placement still uses the same page geometry.